The map decides whether a layer must be redrawn from one central key that collects every layer's inputs, kept apart from the code that draws them. The DAFIF layers key on the files' signature, but they draw from the live paint input, so the key and the drawing can drift apart. We want each layer to name the inputs it draws from, next to its drawing code, and to draw only from those. The DAFIF lines and points should repaint when the loaded files change while any DAFIF switch is on, and not otherwise.

Today the DAFIF drawing reaches straight into the paint input. drawDafifLines and drawDafifPoints check paint.input.dafif and dereference it. levelShown, clearOfTheBack, drawLabels, drawOrtca, drawWaypoints and drawNavaids all read paint.input.view for range, kind or centre, and paint.input.detail for the detail level. Whether any of this needs repainting is decided elsewhere, by dafifKey. That function writes the DAFIF signature into the shared PaintKey only when files are loaded and the switches differ from a default DafifSwitches. So the rule for what invalidates the layer sits in one file, and what the layer actually reads sits in another.

The cause is structural. Nothing ties the key to the data the drawing touches. A layer can read a field of PaintInput that no key function covers, and the cache will then serve a stale picture without any warning. The other layers are being moved the same way: tracks, nav data and ETOPS each get a small struct with a defaulted operator== and a take function that fills it from PaintInput. I want DAFIF to follow the same pattern rather than keep a special key entry.

So I'll add a local DafifInputs holding the shared pointer to the files and a signature string, compared with the defaulted equality. takeDafif fills the signature only when a switch is on. With every switch off, a change to the files on disk no longer counts as a difference, which matches what dafifKey did. The pointer is still part of the comparison, so swapping in a different DafifFiles object does count. With no files loaded, I return an empty DafifInputs instead of nullptr, where the ETOPS take returns nullptr. Both draw functions call paint.in<DafifInputs>() unconditionally and test in.files, so an object has to be there. The drawing code then reads the files only through those inputs, never through paint.input.

View and detail are not DAFIF inputs. They belong to the frame, so the drawing reads them from paint.view() and paint.frame.detail. The switches are still read through paint.switches(). How those take part in the caching, I still need to check in the layer table. The behaviour of levelShown, clearOfTheBack and the NavDetail gating must stay exactly as it is, with only the source of the values changing.

Elsewhere, takeDafif has to be declared for the layer registration and attached to the DAFIF line and point layers. dafifKey, along with the other per-layer key functions, goes away with the PaintKey include. I also need to check that no other caller still reads paint.input.dafif, or paint.input.view and paint.input.detail, from a PaintContext.

A test should pin down four things. With a switch on, two inputs that differ only in signature compare unequal. With all switches off, they compare equal. With no files loaded, both draw functions return without drawing anything. Finally, the range-dependent choices still follow navDetailAt: low-level items are hidden where the detail is HighOnly, and waypoints are skipped at RouteOnly.